The product operations code talks to SQLite directly. It keeps its own small statement wrapper, text binding and column reading helpers, and the same kind of copies sit in the product list, sales report and customer account code. Bind results in the bulk price update and bulk delete are never checked. Error text is read back from the connection instead of from the statement that failed. The file also fills label and list report forms, which has nothing to do with product data. I want these product operations on the project's shared statement handling, with accurate errors, and the report preparation moved out.

Right now this file defines a local Deyim. It is only a holder for an sqlite3_stmt with a hazirla method and a finalizing destructor. Next to it are metinBagla, which binds UTF-8 text, and sutunMetni, which reads a column as UTF-16. fiyatlariOku works in parts of Parca keys. For each part it builds an IN list of placeholders, prepares it, binds each key with sqlite3_bind_int64 and steps through the rows. The bind return codes are ignored. topluFiyatDegistir and urunleriSil prepare a single UPDATE or DELETE and then bind, step and sqlite3_reset by hand in a loop. Their bind results are ignored too. In topluFiyatDegistir, the error text on failure comes from dbHatasi, which asks vthata::metin for the connection handle's last message.

The other data files I'm touching each have their own version of the same boilerplate. The product list and sales report code each have a private sutunMetni, and all three have a QVariant-to-bind loop. I'm moving all of them onto one shared statement class in data/deyim.h. It is built from the connection and the SQL, and it offers bagla for single values or a QVariantList, sonraki for rows, calistir for one-shot execution, tamsayi and metin for columns, and basarili and hata for the outcome. I'm not patching the local helpers to check binds, because that would just add a fourth copy of the same fixes. With the shared class, this file no longer needs the sqlcipher header at all.

The error path changes in shape. fiyatlariOku gains a QString *hata parameter and fills it from the statement's own message. topluFiyatDegistir passes &sonuc.hata straight in, and dbHatasi and the vthatasi-based lookup go away. Binding in the chunk loop stops at the first failed bagla. I'm relying on the statement staying in a failed state after that, so sonraki yields nothing and basarili reports the failure. That assumption about Deyim needs checking. In the UPDATE and DELETE loops, bagla and calistir now gate each row. I'm also assuming calistir resets the statement for reuse, since the explicit sqlite3_reset is gone. urunleriSil still reports through vb.motorHatasiniKaydet(). That probably reads the connection's last error, and it should still hold after a statement failure, but I want to confirm it. The Deyim in urunleriSil now gets constructed after islem.basladi(), not before it, so a failed transaction start never prepares anything.

The report functions leave this file: etiketleriHazirla, urunListesiniHazirla and rafEtiketiniHazirla, along with RaporTablosu and the settings and raporcikti includes. They only fill Fr_raport_module forms. Their callers need a new home for them, probably on the report side. I still have to find every caller and the header declarations and move them together, so nothing ends up with an undefined reference.

Edge cases to watch. A key list longer than Parca spans several statements, and an error in a later part must still stop the whole read. Text read through metin must keep non-ASCII product names intact, as sutunMetni did. The price change must still compute every new price before writing, so that a price that would drop below zero stops the change with nothing written. Progress must still fire every IlerlemeAdimi rows.

Tests should cover these. Bulk price change over more keys than one part, checking that every row is updated. A change that would go negative, leaving the table untouched. Bulk delete of many keys with progress callbacks at the expected counts. A failing statement, for example against a missing table, returning a non-empty error in the result instead of an empty string or a crash. Turkish characters in product names round-tripping through the price read.